When the host resets a bulk pipe, which is a CLEAR_FEATURE ENDPOINT_HALT, the emulated device today only lifts the halt flag. Queued bulk-in units, partially gathered bulk-out bytes and queued interrupt reports all survive, and the command in progress carries on. A real scanner flushes these, and a driver that resets a pipe after an error then reads stale data or status from the abandoned command. Clearing a halt should drop what the device holds on that endpoint and stop the command in progress. A host time-out or cancel without a clear should still leave queued data for the host to read late.

Right now the firmware's clear-halt handling just resets the per-endpoint halt flag and returns Ok. ClearBulkIn exists and drops the bulk-in queue, but it returns nothing, and the command handler interface has no hook that tells it a pipe was reset. So an engine that has queued data for a READ keeps waiting to send its remaining data and status. A driver that reset the pipe to recover would then see the old command's bytes turn up as the answer to its next one.

I'll make the clear of a bulk endpoint flush that endpoint's state. On bulk-in that means the queue and any pending short-transfer limit. On bulk-out it means the expected length and the gathered bytes. Clearing the interrupt endpoint empties the interrupt reports. After a bulk clear I'll call a new virtual on the handler with the endpoint and a count of dropped units, so the engine can abandon its command. ClearBulkIn will return that count instead of making the caller read BulkInUnits first. The hook stays a no-op by default, so handlers that don't care don't change. The interrupt and control clears don't notify, because they don't abandon a command. I'll also document that a time-out or cancel without a clear leaves everything queued, so nobody adds flushing there.

The scanner engine needs to override the hook, mark the logged command as abandoned and send nothing more for it. Tests should cover several cases. A bulk-in clear with units queued should report the right count and leave nothing more to read. A bulk-out clear mid-gather should drop the bytes. An interrupt clear should empty the reports without a notification. A host time-out with no clear should still deliver the late data.